The result explorer, the fit and the uncertainty bands all read the project's records as they are right now, not the results the last run actually computed. After someone edits inputs without re-running, the explorer and fit quietly mix old results with new inputs, and nothing says they are out of date. Bands are thrown away on any results change, even when the inputs they were sampled from have not changed. What is wanted: show the last run's results as computed, keep bands for as long as their inputs still match, and mark results and bands that no longer match.

Right now the window holds its own bookkeeping for all of this. `uncertaintyBands_` stores the bands, and `resultsGeneration_` and `bandGeneration_` track which results they belong to. `parametersBeforeCalibration_` and `runBeforeCalibration_` hold the undo state. `explorerData` builds the current run with `ExplorerRunOf(state_)`, so it draws whatever the records hold at that moment. When the uncertainty dialog starts, it snapshots `MakeRunInput(state_)` and stamps `bandGeneration_`. When it finishes, the bands are rejected if the generation moved or `result.days` differs from `simulationLength`. `resultsChanged` and `closeAnalyses` each bump the generation and drop the bands, and `closeAnalyses` also drops the calibration undo.

The root problem is that the window never treats "the results a run produced" as a separate thing from "the records". It only has a counter that goes up whenever anything might have changed. So it cannot tell an edit that leaves a run's inputs the same from one that changes them, and it has nothing to mark as stale. The `project_` object can now hold the frozen run, the bands and the calibration undo. It can also answer `stale(Derived::…)` and give a fingerprint of the run inputs. That means this window should stop keeping parallel copies and ask the project instead.

For the bands, I capture `project_.runInputsFingerprint()` into a shared value when sampling starts, in place of a generation number. On completion I hand `ProjectBands` with that fingerprint to `project_.setBands`, and the project decides whether they still fit. Sharing the value between the two lambdas keeps it tied to this dialog instance. One behaviour change I'm accepting on purpose: re-running with identical inputs no longer discards bands, because they still describe those inputs. Both callbacks call `syncRecords()` before asking the project anything, since the forcing cells are written outside the project's operations. Without that, the fingerprint could miss such edits. The input now comes from `project_.runInput()`, not `MakeRunInput(state_)`.

For the explorer, the current run comes from `shownRun(scratch)`. That is the frozen run if one exists, and otherwise a scratch built from the records. The box values still come from `state_`, trimmed to at most `run.days()`, so days added since the run simply have none. The min also covers the case where the records hold fewer boxes than the run has days. The previous run comes from `project_.calibrationUndo()`, using its frozen series and its run's boxes. `uncertaintyBands()` now converts the project's bands into the `PredictionBand` array by value, so its declaration changes from returning a reference. `explorerData` also passes `resultsStale` and `bandsStale` so the explorer can mark them.

`resultsChanged` only refreshes the explorer now. `closeAnalyses` no longer clears bands or undo state, on the grounds that the project drops them along with the project they belong to. I still need to confirm that loading or closing a project actually resets them. `calibrationUndoable` and `runBeforeCalibration` in the header switch to the project. Other places that used `ResultSeries(state_)`, such as the fit and the sheet, probably need to move to `shownRun` as well, so everything agrees on what is shown.

Tests should pin down the band cases. If inputs change between start and finish, the bands are refused. If inputs are unchanged when sampling finishes, the bands are kept. The explorer should draw the frozen series after an unrun edit, with the stale flags set. Boxes should be trimmed when days were added after the run. And after a calibration, the previous run should come from the undo.